The HTTP proxy can hold a connection forever when a body is forwarded to a side that has stopped reading. If the sending side then resets, the proxy stays blocked writing and never notices. That reset should end the connection at once, close the other side too, and report the socket error, so stuck connections do not pile up.

Today writeCounted calls dest.Write and blocks until all the data is taken. If dest never reads and src resets, nothing wakes the proxy, and the connection lives until the process stops. I'll make the write non-blocking in practice. It writes what dest takes now, then polls dest for POLLOUT and src for errors together. A POLLERR on src with a nonzero SocketError throws EIdSocketError. A plain hang-up of src just stops the watch, because a src that ended its stream and had this side's write shut would otherwise poll as ready forever and spin. This means writeCounted now needs src passed in, and so does the header declaration.

To test it I need the relay test's helpers for abortive close and for filling a socket until no room comes. Those are local to the relay test file, so I'm moving them into the shared fixtures as Reset and SendUntilFull, and the relay test will call them from there. The new proxy test should cover both directions. A client that resets mid-POST should end the origin's side. An origin that resets mid-response should also end the connection. In both cases exactly one "Connection reset by peer" error, number 104, must be logged.